When a command chain sent to the flight controller ends without the expected answer, the user gets no clear word that the value was never confirmed. We want a bilingual message that names the value and says the controller did not confirm it. It should have a separate wording for when the serial line has been lost, so the user knows whether to just retry or to reconnect first.

This texts header already holds the bilingual BiText strings the dialog uses, such as kReadBackIncomplete for a read-back that ended without a reply. Nothing covers the case where a single command's answer never arrives. The code around the dialog is moving from the dispatcher to a controller session, and chains now end in two distinct ways: they time out, or the line is lost. The user needs to hear which value is uncertain. The fix differs between the two cases: check the connection and retry, or reopen the port.

I am adding two strings that take %1 for the value's name. One asks the user to check the connection and try again. The other starts with the existing "COM Not Opened" wording and states that the value was not confirmed. The restore flow does the same thing with its own line-lost message, and I want these to read alike. The session's failure handling still needs wiring so it picks the right text and fills in %1 with the value's name. A test should check that each case shows the matching text, with the value's name substituted, in both languages.